The audio layer can only play sound. The mix engine now has to record takes, and apart from reading a prepared capture file it has nowhere to take live input from. I want the default input device, such as a microphone or line-in, opened in the same 44.1 kHz, 16-bit stereo format we use for output, so that recorded frames line up with the mix. Callers need its block size and need to see when the device has stopped running. When no input device can be opened, the caller should get nothing back rather than a half-working device.

Today the only SDL device in this file is `SdlOutput`. Its `Open` starts the SDL audio subsystem and asks `SDL_OpenAudioDevice` for the default output at `kRate` with AUDIO_S16SYS and two channels, passing 0 so no format changes are allowed. That makes SDL convert to whatever the hardware wants. `Open` then stores the granted `have.samples` as the block size and unpauses the device. The factory `OpenSdlOutput` builds the object and returns nullptr when `Open` fails. Nothing here opens an input device, so the engine's recording work has no live source.

SDL opens capture through the same call: the second argument is 1 instead of 0, and the callback receives the captured bytes instead of filling them. So the setup sequence would be the same for output and input, differing only in that flag, the callback and the userdata. I don't want two copies of it. I'll move it into a free function, `OpenSdl`, that takes the capture flag, callback, user pointer and requested block size, and writes the device id and block size back through references. One subtlety: `initialised_` and the device id are separate facts. The subsystem can come up while the open still fails, and the destructor still has to quit the subsystem in that case. So the helper returns whether init succeeded, leaves `device` at 0 when no device opened, and `Open` answers `device_ != 0`. This keeps the old output behaviour: `initialised_` is only true after `SDL_InitSubSystem` succeeds, and `Open` fails when either step fails.

I considered making one class handle both directions with a mode flag. I decided against it. The output side hands out a writable `int16_t*` through a `RenderFn`, while capture should hand out a `const int16_t*` through a `CaptureFn`, and the capture side also needs a `Lost` query. A separate `SdlCapture` deriving from `CaptureDevice` keeps those interfaces clean. The duplication left is a few members and the destructor. `CaptureDevice`, `CaptureFn` and the `OpenSdlCapture` declaration probably belong in the devices header next to `OutputDevice`, which still needs a look.

On edge cases: the callback's `len` is in bytes, so frames are `len / 4` for 16-bit stereo, the same as the output path. `Lost` checks whether `SDL_GetAudioDeviceStatus` no longer reports SDL_AUDIO_PLAYING, which covers a device that was unplugged or stopped. If it were ever called with a zero device id, SDL would not report playing and the answer would be "lost". The factory won't hand out such an object anyway. The destructor closes the device before quitting the subsystem, in that order. The capture callback runs on SDL's audio thread, so whatever `take_` feeds, probably the engine's `Recorder`, has to be safe to call from there. That part is the engine's side to check.

Elsewhere, the engine's `BeginRecording` is meant to open either a named capture file or this device. It should call `OpenSdlCapture` with its own block size and treat nullptr as "recording impossible". `Close` already ends the recorder before the output device goes away, and the capture device's lifetime should sit inside that too.

For tests, a real input device can't be relied on, so the capture-file route is probably what tests exercise. The shared test helpers now gain a `WriteWav` for building such files. What I want pinned down is that output still opens and reports the granted block size exactly as before after the refactor, that a failed capture open returns nullptr without leaving the subsystem initialised, and, where a device is available, that the callback delivers `len / 4` frames to the supplied function.